Converting a very large record file with tq36-cli convert is slower than it needs to be. Every line read from the file gets fresh storage, and so does every row handed on for output, so a file of a million records costs about as many allocations as it has lines. The conversion should run through such a file without allocating per line, with the same rows in the same order and the same handling of the layout and of lines cut short.

Today FileListRows::Take gets each line by value and keeps it in rows_. TakeRows hands the rows out as a new vector, and Ready() is simply rows_.size() once dual_ is known. So every row's string is moved out and lost, and the reader has to build a fresh string for the next line. The reader is gaining a NextLine(std::string&) that swaps its line into the caller's string and reuses that string's storage. That only helps if the caller gives back storage it already owns. So I add TakeFrom(std::string& line, bool cut), which keeps the line and leaves in `line` the storage of a row handed out earlier. Take becomes a thin wrapper over it.

For the rows, I keep rows_ as a pool. The first ready_ entries are the waiting rows, and the rest are handed-out rows whose capacity the next ones reuse. I also add Rows(), a span over the ready ones, and RowsTaken(), which resets ready_ only once dual_ is known. Before that, the held cut-short records have to stay. Ready() then reports ready_ instead of rows_.size(). TakeRows stays for the callers that want owned strings, so it and End() have to respect ready_ and not the vector's size, and the private Keep helper does the swap into the pool. The convert command probably needs to move to Rows/RowsTaken with its block writes. Tests should pin down several things: rows come out in order across many TakeFrom/RowsTaken rounds, the rows are unchanged after storage is reused, and Ready() stays 0 with rows held while the layout is open. Records that are all cut short should still decide the layout at End().